Importing a notepad recording while the tablet is live goes wrong in several ways. Pen packets that arrive during a long import can land inside the stroke being replayed, or get lost if the tablet context is reopened meanwhile. Replayed points can be dropped when the mouse pointer sits outside the page, for example over the bar that started the import. Brush strokes replay too thin when a tablet is attached. Strokes written back to a device file do not come back at the widths they were drawn with. Imports and live writing should stay cleanly separate, and round trips should keep stroke widths.

Right now the view treats a replayed packet almost like a live one. CapturePagePacket tests TabletBinding's CursorPos against the window for every non-eraser packet, including replayed ones. During an import the real pointer has nothing to do with the replayed coordinates, and it is often over the bar the user clicked. So `inside` turns false and replayed ink goes missing. I need to skip that test whenever m_bReplaying is set.

Pressure is handled inconsistently. PacketWidth divides brush pressure by m_nPressureDivisor whenever the tablet binding is loaded, and replayed packets are no exception. Replayed pressure is already in the notepad's levels, though, so with a tablet attached an imported brush stroke gets divided a second time and comes out thin. AddPoint is also given the raw pressure. For live packets that value is in tablet units, so when a line is written out to a device file and read back, its widths change. I will put the conversion in one helper, PressureLevel, which divides only for live packets. PacketWidth will use it, and the points will store that level, capped at kMaxDevicePressure so a hard press cannot produce a value outside the file format. The pencil and marker widths do not use pressure and stay as they are. Only the stored value changes. The width passed to the drawing calls is still PacketWidth's result.

The bigger issue is reentrancy. The import's progress callback calls processEvents with ExcludeUserInputEvents. That flag keeps mouse and keyboard input out, but our posted tablet events still get through, so OnWtPacket can run in the middle of a replay and add live packets to the stroke being built. Checking m_bReplaying is not enough, because that flag is only set while a batch is inside the capture, not between batches when processEvents actually runs. I will add a flag that is set for the whole import. I considered draining and discarding live packets while it is set. I am not doing that because it would throw away what the user writes while the import runs. Instead OnWtPacket returns early and leaves the packets in the tablet's queue. When the import ends, the events that announced those packets have already been used up. So ImportDeviceFile posts fresh WtPacketEvents, one for each kMaxPacketsPerFetch of whatever Pending() reports, and the queue drains normally afterwards.

ReopenTabletContext is affected the same way. Closing the context mid-import would throw away those queued packets, so while the import flag is set it restarts m_reopenTimer with kDisplaySettleMs and tries again later. OnTimer in the import code needs the same treatment, because a second scheduled import must not start inside a running one. It reschedules itself instead. I will also add an importFinished signal so that requests from other launches can wait for the import to end. Whoever connects to it still needs checking.

There are edge cases at the end of a recording. If a file stops with the pen down, because the notepad was switched off or the file is truncated, the last stroke is never closed. Calling EndStroke after the reader finishes fixes that, so the next import or live stroke starts fresh. The repaint timer also should not start before the first block is read, so the first report shows progress right away.

Tests should cover these cases. With a tablet loaded, a replayed brush packet should get the width of the undivided level. A stroke written to a device file and imported again should keep its widths. Replay should still draw when the cursor is outside the view. Packets queued during an import should all be processed afterwards, and none should join the replayed stroke. A truncated file should leave no stroke open.